Closing the price map window can misbehave. While the base class tears down the condition and price-map grids, those grids still emit model and header signals, and these reach slots in a window that is already half destroyed. Closing should be clean, with no such late callbacks.

At the moment the TmovMapaPrecos destructor only detaches the datasets from dtsMapaPrecos and dtsCondicoes before the base class runs. The grids grdMapaPrecos and grdCondicoes outlive this destructor body. When the base class later destroys them, their models and, for grdMapaPrecos, the horizontal header can still emit signals such as resets, row changes or section resizes. Those are probably wired to slots on this. By that point the derived part of the object is gone, so the slots run against destroyed members. Clearing the datasets does not stop this, and that step itself may emit signals too.

The fix is to disconnect everything from each grid's model, and from grdMapaPrecos's horizontal header, to this, at the top of the destructor. That way even the dataset clearing cannot call back into the window. A blanket disconnect to this is sturdier than undoing each connection one by one. Each grid pointer needs a null check, because a grid may never have been built. I should still check whether the condition grid's header is also connected to this. A test should open and close the window with data loaded and confirm no slot runs during teardown.